The package manifest can describe host-exchange calls (name, command, phases, bindings and so on), but it cannot say what the simulated application actually does when a call is made. So a package built from a manifest cannot exercise real data transforms for its calls. I want each call to optionally carry an "operation" key naming one of "copy", "byte-reverse", "xor", "word-sum" or "sha256", plus an "xor_key" that is required for "xor" and rejected otherwise. Calls that name an operation should end up in the package's call table, with clear errors pointing at the offending key.

Today the manifest reader's host_exchange handling walks the "calls" array. It calls check_keys with a fixed allow-list, then pushes a record into x.calls built from name, command, phases, invocations, inputs, outputs and the two batch-end lists. Any "operation" key is rejected as unknown. Nothing ever reaches a call table, even though the package side probably already has a way to build one (the call_table.hpp header in the package directory, with a helper that adds it to a PackageBuilder).

My plan is to widen the allowed keys with "operation" and "xor_key". For each call I validate and collect them in a small helper. With no operation, an xor_key is an error. An unknown operation name fails with a message listing the five accepted spellings. An xor_key must appear exactly when the operation is xor. Valid entries go into a vector on the reader carrying the call name, the operation and the operand. I still need to confirm how u32 behaves when "xor_key" is absent for the non-xor operations, since the operand is read on that path too. I collect first and build afterwards, rather than writing per call, because the table is one structure on tile 0. Its helper probably wants the whole set, and it can report cross-call problems such as names that don't resolve.

So in the manifest-level read, right after host_exchange is parsed and before the entry points, I call the table helper only when the collected list is non-empty. Manifests without operations then produce exactly what they did before. Any error it returns is reported under "host_exchange.calls". Tests should cover each accepted operation name, an unknown name, xor without a key, a key without xor, a key with a non-xor operation, and a manifest with no operations that is left unchanged.